Network stream items in the playlist are fragile. Today the URL engine opens the stream once, on a throwaway thread. It never notices when the stream stalls or the server goes away, and it never tries to reconnect. It also exposes nothing about the stream except an error code, so the player has no status, ICY song title, station name or artwork to show. A stream item should honour the configured network buffer, read timeout, stall timeout and restart settings. It should reconnect and play on after a dropped connection, report that it did so, and surface the stream's metadata.

Right now TPlaybackEngineURL::Connect builds a shared TUrlConnect record and starts a detached std::thread. That thread calls sl::streamCreateUrl and, under the record's mutex, adds the resulting channel to the engine's source mixer, unless DropConnection has zeroed Mixer in the meantime. StartChecker only sets FChecking and frees the loading silence. CheckStream looks at whether the channel has stopped, but nothing calls it on a schedule. So once a connection dies, the item either sits silent or ends, depending on what the mixer does. None of the player's network settings (NetBuffer, NetReadTimeout, StreamStallTimeout, StreamRestartAttempts, StreamRestartTimeoutMS, DisableTitleSync) reach this path. They probably only apply where the other network stream code already uses them.

There is already a richer network stream class, TNetworkStream. It knows about buffering, stall detection, restart attempts and ICY metadata. Rather than grow the ad-hoc thread into a second copy of that logic, I'll have the engine own a TNetworkStream. Its options come from TNetStreamOptions::From on the playback's engine settings. I'll create it with FFN, FItemId, GetWnd() and the buffer and read timeout, then call StreamCreate with decode and float flags, the restart attempts and timeout, and FStream as the mixer to add itself to. I'll set StallTimeout and DisableTitleSync from the same options, and route its OnError to DoEnd. The accessors then become thin forwards: NSStatus, NSSongTitle, NSStreamName, NSErrCode and NSArtwork each return an empty value when there is no stream.

Supervision needs something periodic, so I'll replace FChecking with a QTimer that fires every 300 ms. StartChecker starts it and turns on BufferStateCheckEnabled. It still frees the loading silence, which I'm renaming FLoadingSilence so its purpose is clear. On each tick, if the stream still checks out, nothing happens. If it doesn't and the item has no length (GetPlaybackLen() <= 0), the item ends. Otherwise the tick reports "Stream connection lost/unstable: reconnecting" through DoReportEvent, stops the timer and calls Connect again. The timer only restarts when the player calls StartChecker after the new connection reports in. SetPlaybackPos now gates on the timer being active, DoEnd and DoMix stop it, and the timer is owned through a unique_ptr so the header only needs forward declarations.

Lifetime is the tricky part. The stream's callbacks capture this, and it may be mid-connect on another thread. So every place that lets go of it (destructor, FreeStreams and the start of Connect) hands it to TNetworkStream::DeleteLater instead of destroying it inline. The destructor stops the timer first so no tick can fire on a half-destroyed engine. FreeStreams still zeroes FLoadingSilence without freeing it, because it is auto-freed with the source mixer.

The header has to change too: drop the orvanta::TUrlConnect forward declaration, declare the new accessors and CheckTimerTick, and note that the player calls StartChecker once the stream reports it is connected. The player side probably needs a look to make sure it actually does that and that it reads the new metadata accessors.

A test should run a local HTTP server with a live, metaint-tagged MP3 route and an ICY title. It should check that a stream item with a length connects, plays audible samples and exposes the title. Then it should stop the server, bring it back, and check that the reconnect report appears and audio resumes. A relay-style test that pulls a mixer in real time is worth having too, to catch stalls and teardown races.